When a handle bound to a shared database unmarshals a record in place, the codec writes directly into the record's existing objects. That covers their plain bytes, their state bytes, and the elements of any list they keep. None of these stores are announced through the handle's write hook, so the journal never sees the old bytes. A rollback or recovery after an in-place update therefore cannot restore the record. Every store an in-place decode makes into table memory should be journaled before it happens, the same way other library stores are.

Today rio_unmarshal walks the table's parts and finds or creates each part object o. It then calls obj_unmarshal with the in_place flag. When in_place is set, obj_unmarshal overwrites the existing object's header, fields and state bytes, and the contents of list elements it keeps. Nothing calls the write hook first. Bound handles now carry a journaling write hook that notes old bytes before a store, so these silent in-place writes escape the journal.

I'd rather not thread announce calls through every field store inside the codec. Those paths are shared with fresh decodes, where nothing needs announcing. Instead I announce once per object in rio_unmarshal, just before obj_unmarshal, and only when in_place is set. A small helper in an anonymous namespace does this. It announces the object's plain_size bytes and its state area, if state_area returns one. When the type has a list field, it walks the anchor's elements with next_of until it reaches the anchor again, and announces each element's plain bytes and state bytes. Over-announcing a whole object costs a little journal space but is simple and correct.

Arrays are the exception: array_renew rewrites a kept array's block and per-element state bytes, so it has to announce those itself before its memsets. The helper does nothing when h->write_hook_fn is null or o is null, so unbound handles pay nothing. A test should update a record in place through a bound handle, roll back, and check that the header, fields, state bytes, list elements and array contents are restored.